Three result-window source files each carry their own identical private copy of the routine that reads the user's regional decimal separator for Fixed4 formatting. The copies can drift apart. There should be one shared definition that all result windows use, so that numbers are formatted consistently.

Today this file, the advice window's file and the chart file each define RegionalDecimalSeparator inside a file-local scope. All three bodies are the same. Each takes QLocale().decimalPoint(), uses the Latin-1 value of its first character, and falls back to '.' when the string is empty or that character converts to '\0'. Three copies invite a fix to reach one of them and not the others. I want a single definition with external linkage, declared in the result-dialog header next to kResultHelpContext, where every result window already looks for shared pieces.

I'm putting the definition in this file, in the common-frame section before ResultDialogBase, and outside the anonymous namespace, because the shared base code lives here. I'm keeping the behaviour exactly as it is, including the '\0'-to-'.' fallback. The other two files drop their copies and rely on the header; I probably need to check that both include it. A test should check that a locale with a comma separator gives ',' and that the fallback still gives '.'.